`zelkam-cli overview` fails silently on bad input. A malformed date or a mistyped option such as `--cvs` returns the usage error code but prints nothing. Other commands name the offending argument and the rule it breaks. Overview should report its usage errors in the same way, so users can see what they got wrong.

Right now runOverview walks its arguments. It sets csv on `--csv`, returns UsageError straight away on any other `--` word longer than two characters, and otherwise collects operands. After the loop it checks for exactly two operands and a date-shaped second one. Every failure path returns the code without calling usageError, so nothing is printed. Meanwhile the replay/chat side already has a checkArguments helper in an anonymous namespace. It counts positionals against names, names the first extra or missing one, and validates DATE. I'll move that helper into the shared usage module and declare it in the header. Overview can then strip every `--csv` with std::erase, since the flag may appear anywhere, and pass the rest to checkArguments with FOLDER and DATE.

One edge case: an unknown option like `--cvs` is no longer caught as an option. It stays among the operands and gets reported as an unexpected argument. That wording is acceptable. If it sits before the folder, it would probably be read as FOLDER instead, which still needs a look. The tests should pin both messages for overview: a bad date with `--csv` present, and `--cvs` as a trailing extra.